A waiter on the operation queue cannot tell whether the queue is still making progress or has stalled. For example, a stop that waits on queued work needs that signal. The queue should expose a running count of executed operations, readable from another thread.

In run_, operations run in two ways. Unframed ones, or any when no frame is set, go straight through Operation::executeNext. Framed ones run in a batch inside the body lambda, which already measures the work size before and after each call to count done. One executeNext call can consume more than one entry, probably when consecutive operations of one batch job go together. So I count progress as the drop in work.size(), not as one per call. I add that drop to an atomic executed_ counter in both paths. The body lambda then has to capture this.

The getter executed() loads with relaxed ordering. A waiter only compares successive values to see movement, so no ordering with other data is needed. A test should check that the counter rises by the number of operations run, including batched and framed ones.